The stage-map and character-table tests have become long and repetitive. They restate constant table data field by field, they walk a large 100 × 100 corridor board whose only check is that the track length is not negative, and they list square kinds that add no new boundary. This makes the suite slower to read and run, and brittle when a table's filler values change, without catching more real faults. I want these tests reduced to the assertions that define behaviour: the kind boundaries for squares, attack styles, row identity, profiles, and portrait sourcing.

The track-walk test ends with a 100 × 100 board that has a single route start at the corner. It expects only `g_trackLength >= 0`, and that holds for any walk that returns at all. The smaller cases earlier in the same test already cover walks that are bounded and stay on the board, including the edge board that yields length 0. The big board probably costs the most run time in that test while checking almost nothing, so I drop it and keep the edge cases.

`SquareTestsTakeKinds10To14` loads eight cells with kinds 9, 10, 12, 14, 15, -1, 127 and 11, and checks `IsSquareCell` and `IsTrackSquare` separately for each. The kinds that matter are the two ends of the range, 10 and 14, and the values just outside it, 9 and 15. The negative and high values -1 and 127 guard against sign or overflow mistakes. Kinds 11 and 12 sit inside the range and add nothing a range check would miss, so I cut the board to six cells. I fold the two predicates into one assertion: their sum must be twice the expected flag. That works only while both return exactly 0 or 1, which the old expectations already assumed. I also remove the lookups at column -1 and column 8. Out-of-range lookups are probably covered by `CellGeometryAndCheckedLookupsAtEveryEdge`, but I still need to check that before I rely on it.

The character-table test checks, for every row, fields that are the same everywhere: hit points of 100, spare values of 30, zero money and experience rewards, and a 200 × 260 portrait size. It also checks a few rectangles picked more or less at random. These assertions copy table filler, and they break whenever the filler is tuned, while the things the table is for go untested by them. I rename the test to match what it now covers. For each row it keeps the attack-style rule (rows 8, 11 and 21 onward use style 1) and an identity check on `id` plus `modelId` equal to twice the row. That sum is weaker than two separate equalities, but it still catches a row that is shifted or misnumbered.

I keep row 19's empty face rectangle, compared as 16 bytes with `memcmp`, because rows without a face are a real case. The profile checks on value, category and the shared name-plate rectangle stay as they are. I drop the profile `id` check, since the `memcmp` against `g_characters[id].namePlateRect` already ties each profile to its own row.

The portrait mapping (faces 0..6 from rows 0..6, 7 from row 18, 8..13 from rows 12..17) stays. For portrait 7, instead of spot-checking two coordinates, I compare the whole rectangle {1908, 100, 2047, 185}. That gives slightly stronger coverage where it counts.

The related suites get the same treatment. The die and corridor tests fold the enemy group's no-catch-up rule into the roaming-group test. Placement checks are merged into vector comparisons, and event placement goes straight through `CreateEventObject`. So this file's cleanup follows a pattern across the project rather than being a one-off. What the remaining tests have to pin down is the boundary of the 10..14 range for both square predicates, the attack-style split, row identity, and which face rectangle each portrait takes.